Each school type's report module (Grundschule, Hauptschule, Realschule, Gymnasium) defines its own copy of the text-block heading "Lernentwicklungsbericht", the sub-heading "(Leistungsstand sowie Sozial- und Arbeitsverhalten)", the label "Notenstufen:" and the grade scale string. Several also repeat the same statement-line helpers. These copies can drift apart and they clutter every module. The texts should be defined once and used by all school types, and the printed output should not change.

In the Grundschule module I see kHeading, kSubHeading, kScaleLabel and kScale declared locally as TYearText, with the same text in both the year and the half-year slot. Profile() passes them into TReportPageProfile. The Hauptschule and Realschule modules hold word-for-word copies, and so do the Gymnasium pages, whose scale label and scale go through intermediate const char* values before being wrapped in TYearText. There is nothing school-specific here, only duplication. A typo fixed in one module would stay in the others, and the names do not match across modules: the scale is kScale in one place and kScaleSteps or kScaleText in others.

I will move them into the common profile header as kTextHeading, kTextSubHeading, kScaleLabel and kScaleSteps. The Hauptschule and Realschule modules also need the shared kScaleLine, kNoFootnote and the TStatementLine helpers (Say, kNone and the overprint markers), so those should probably move too. Each module then drops its locals so nothing shadows or clashes inside its anonymous namespace. The rewrapped Gymnasium kPassed line is only reformatting. A test should render a Grundschule and a Gymnasium report page and check that the heading, sub-heading, "Notenstufen:" and the full scale text are printed exactly as before for both year and half-year reports.